When a strong station stops sending, its band often stays above the plain quiet threshold. This is because its own residue lingers and the noise around it is low. As a result the hold never treats it as gone, and the operator never gets to hear the reply. A strong station that has clearly stopped should count as quiet. A weak one, or a strong one that is only drowned by rising noise, should not.

Today the Look interface's quietAt takes only hz. In this file SurveyLook forwards that to the channel's quietAt, which in turn asks Survey::quietAt. That answers band < kQuietRatio * noise with one fixed ratio. For a strong station the band rarely falls under 2.5 times the noise, even after it has stopped. One threshold cannot serve both weak and strong stations.

I want the hold logic to judge quietness relative to what the station was. So Look's quietAt takes the ratio as a parameter, and a new bandPower exposes the band's power. Station remembers loudBand, the band's power when it was read far over the noise. It counts as gone when the band has fallen far from that level and is within a few times the noise. SurveyLook now goes straight to ch_.survey() for both calls. Survey computes band and noise once in a shared helper. There are edge cases. A weak station at four times the noise must stay on the air. So must a strong one whose band power is unchanged while the noise beside it has risen. Tests should pin both down, along with release for a strong station, and the marking of a station as strong after one loud reading.